Orders that come in from a network client can carry numbers a save cannot hold, such as places beyond the galaxy, infinities or NaNs. Such an order is accepted and later spoils the save or the game state. An order like this should be refused, with a warning naming it, instead of being made.

Today readOrderFromNetwork builds an order from whatever floats the client sends. The save side already knows the limits: kOrderPlaceField bounds places and kOrderValueField bounds distances, shares, amounts and thresholds, and SaveField::holds tells whether a value fits. Nothing checks the network values against those fields, so a bad client value goes straight into the unit AI. I want one helper that each network order reader calls before it constructs the order. It takes the order's name, the field and an initializer_list of the values. It returns false at the first value the field does not hold and logs a warning with the order name and the value. Clamping the way fitForSave does on save would quietly change what the player asked for, so a warning and no order seems clearer to me.

The declaration goes in the header next to the fields and needs <initializer_list>. This file also needs core/log.h. Before I rely on it, I should check that holds() refuses NaN for these fields, since probably nanSaved is off. The order readers that call the helper still need to be wired up. A test should feed an order with an infinite or out-of-galaxy coordinate and one with a valid value, and check that only the valid one produces an order.